Every MSP430 debug entry is written out by hand in several places. The library wrappers each repeat the same lookup-and-forward body. The link watcher and the in-process library each keep their own list of entries to wrap, and a test pins the entry count at 21. Adding or changing an entry means editing all of these and hoping none is missed. The entries file should be the single place that says what each entry is and which layers use it, with the wrappers and lists following from it. The status these calls return should also have its own named type rather than a bare int32_t.

Today each DebugLib_* wrapper has the same shape. It looks up "MSP430_X" with Entry<decltype(&MSP430_X)>, calls it with the arguments unchanged, and passes the result through Keep, or kDebugEntryMissing when the entry is absent. Two wrappers differ. DebugLib_Error_String returns a pointer, gives nullptr when the entry is missing, and does not touch the last result. DebugLib_Initialize first stores the port name cut to kDebugLibPortMax, loads the library, and passes the stored copy rather than the caller's pointer. The declarations in the header and the DebugLibApi table already come from the entries file, but the definitions do not. The link watcher and the in-process library each keep their own list of Wrap calls, and the two lists differ: the link watcher leaves out Close and the USB interface entries.

That split is the problem. A new line in the entries file yields a declaration with no definition, and the lists of wrapped entries go stale with no error at all. Nothing records which layer wants which entry except those lists.

I want the definitions generated from the same file. A macro alone could write the old body, but the pointer-result case needs a compile-time branch, so I put the body in a small template keyed on the DebugApi member pointer. Its function type comes from the table member itself, so each wrapper matches its table slot by construction. Pointer results skip Keep and take the missing value from a shared DebugEntryMissing<Result>. That helper replaces the local Missing in the Debug_ layer, so both layers agree on what a missing entry gives. Initialize gets a specialisation that keeps its extra steps. For the lists, I add a fifth "uses" column to the entries file holding flags such as kEntryLinkWatched and kEntryInProcess. Each layer then includes the file and wraps an entry only where its flag is set, checked with if constexpr.

There are edge cases to watch. Entries with no arguments, such as Secure and Error_Number, must work with an empty argument pack. The exported name is built as "MSP430_" #name, so it has to match the strings the hand-written code used. Initialize must still pass DebugLib.portName.c_str() and not the caller's string. The status gets its own type, DebugStatus: lastResult starts at kDebugOk, and Keep and DebugLibLastResult use that type. Keep is now fed the entry's int32_t return value, and Initialize returns int32_t and passes kDebugEntryMissing, so I need to confirm DebugStatus accepts those values as they stand.

Several other places move with this. The header's macro and the test's name list take five parameters. The Debug_ layer uses the shared missing helper. TargetResultMap and TargetReadRange take DebugStatus, TargetCheckSegment keeps its status as one, and the target header includes core/debug_status.h. The test drops the fixed count of 21 but keeps the sizeof check that ties the table to the entries. The in-process comment now points at the flag instead of naming the entries it lacks. The flags in the entries file still need a careful pass so they reproduce the old lists exactly: fifteen entries for the link watcher and eighteen for the in-process library.

Tests should cover the following. With no library loaded, every DebugLib_* call gives the missing status and DebugLibLastResult reports it. DebugLib_Error_String gives null and leaves the last result alone. DebugLib_Initialize cuts a long port name to the limit and loads the library first. The entries wrapped by the link watcher and by the in-process library are the same as before. The table size stays tied to the entry count.